Storing a level into a PWAD today only works one lump at a time. Each name is deduplicated alone, so an old copy of the same map stays behind beside the new one. Writing a whole level should replace the earlier map of that marker name as a unit: the marker and its lumps. That keeps the PWAD from holding stale, duplicate maps.

Right now KeepsRecord decides, record by record, whether an existing directory entry survives a single added lump. It drops a record of the same name unless the added name is a level lump, because a PWAD holds THINGS, LINEDEFS and the like once per map. So nothing removes an old level's lumps when that level comes in again. The only thing that can identify them is the marker followed by a run of map lumps. I want a helper that takes the old records and the marker name and returns a keep flag per record. It clears each record whose name matches the marker exactly (strncmp over 8 bytes, so case-sensitive) and the run of IsMapLumpName records right behind it. The run stops at the first name that is not a map lump.

I need to return a mask rather than a filtered list. Both the single writer and the batch writer need it: one to filter SecondDirectory, the other to count the survivors for Place. This file has to include the map directory header to reach IsMapLumpName. A test should cover several matching markers, a marker at the very end, and a differently cased marker staying. It should also check that a map lump not directly behind the marker is kept.